The LED strip images are bitmaps built into the program, and they could be read by the program's own bitmap loader, the one the tiled background already uses. Today that loader only reads files that can be mapped into memory, so a compressed built-in resource fails as "not valid". Strips must load through that loader with the same result as a file on disk, so the separate Qt reader can go.

Right now LoadBitmapFile opens the path as a QFile and hands `bytes.map(0, bytes.size())` straight to ReadPlainBitmap. For a file on disk that works. But QFile::map returns nullptr for a Qt resource that is stored compressed, and the strips probably live in such resources, given InitStrips. The parser then gets a null pointer with a non-zero size, and it probably returns something that ends as the "not valid" message. I want LoadStrip in GlyphStrips to call LoadBitmapFile instead of QImageReader, so this gap has to close first. I'll keep mapping as the normal path, because it avoids a copy. Only when map fails will I fall back to readAll into a local QByteArray, and point the parser at that buffer and its real size. That is better than always reading, and it avoids any change to ReadPlainBitmap's signature. While I'm here I'll rename the QFileInfo to `info` and the QFile to `file`, so `bytes` can name the pointer. The QFileInfo check still passes for resource paths.

The strips are probably 4- or 8-bit palette bitmaps, so the parser likely needs to read palettes. I still need to check that. The tests should cover 4-bit and 8-bit images, top-down rows, an explicit palette count, a colour index past a short palette being refused, and a truncated 4-bit image. It's also worth checking a strip loaded from a compressed resource after InitStrips.